The test of LoadBrush options ends with an unrelated check that loadbgpic on a missing file reports ERR_READFILE, sitting under a comment about key-colour masks and Nil brushes. The test should cover only what its name says, with the comment placed where it clearly says which cases are left to other tests.

LoadBrushOptionsGiveAlphaMasksAndSizes loops over its cases and checks each brush's width and height. After the loop come a comment saying that a key colour's clear mask and a brush loaded under Nil are covered by the applet tests of SaveBrush and GetAttribute, and then a loadbgpic call on "none.png" that expects ERR_READFILE. That call is not about brushes or their options. The comment reads as if it explains the call, but it really describes which cases this test leaves to other tests. The same pruning of off-topic or duplicate assertions is happening across the suite.

I will drop the loadbgpic assertion and move the comment above the TEST_F, so it describes the test's scope. The cases and the width and height checks stay as they are. Before I drop the missing-file check, I need to confirm that some test that owns loadbgpic or file reading still expects ERR_READFILE. Otherwise that error path loses its only coverage. I am probably not relying on it being covered without checking.